Listing the records of a diff file shows each record's names, times, checksums and sizes. For a record that updates a whole tree, it says nothing about what the record changes inside the tree. Users want the listing to show, for each tree record, a readable account of the changes, so they can see what applying it will do before they apply it.

Today listRecords walks the diff with findRecord. For each record it reads the header, seeks past the stream by HEADER_STREAM_LENGTH, and fills a zep_record with names, times, CRCs and sizes for the callback. Nothing looks inside the stream. To describe a tree's changes, the listing must rebuild the tree table, and that needs the stream. So the description has to be produced before the seek moves past it. I'll have the caller pass a describe function that takes the header and the offset at. That keeps tree decoding out of the listing loop, and it lets the tree code reuse the same table reading that apply now does through readTreeTable. An empty result means the record has no description, and it becomes a null tree_changes. The caller prints that field only when it is non-null.

Other things still need a look. Every caller of listRecords has to supply describe. The zep_record struct gains a trailing field. The string must be made printable before it reaches the caller, because the paths come from the file. A test should list a plain record and check that tree_changes is null. It should also list a tree record and check the description text. A broken table should still fail with ".zep broken." rather than print garbage.